The swap-chain worker tests run against a separate fake framework. Worker tests should instead run against the real driver host's swap chain. Today, though, the host swap chain always starts its own present thread, which produces pictures on its own schedule. A test cannot decide when a frame arrives, what it contains, or what size it is. Tests need a swap chain mode in which no frames appear on their own, and in which the test presents each picture itself at a chosen width and height, the way the OS presents a frame. Then worker tests can exercise the real runtime's buffer handling, including size changes.

Right now `SwapChainRuntime::Start` creates the new-surface event and then always launches `present_thread_` running `PresentLoop`. Pictures only come from that loop, so nothing outside can inject a specific one. I'll add a `manual` flag to the params. When it is set, `Start` returns right after the event is created and no thread starts. The framework will fill the flag from a test switch. A new `Present(draw, width, height)` then does one presentation on the caller's thread. It takes the surface in `back_slot_` under `mu_` and refuses if `lost_` or `stopping_`. It lets the caller draw into that surface's bits, and under the lock it swaps `back_slot_` with `latest_slot_`, sets `has_latest_` and bumps `latest_frame_number_`. Finally it increments `presented_` and signals the event. This mirrors what the loop publishes, so the worker sees an ordinary frame.

Size changes are the tricky part. The back surface is never the one the driver has acquired, so I can replace it when the requested size differs. I'll create the new texture outside the lock. But if the driver's device is already set, the new surface must be opened on that device, since only its context may copy from the surfaces. So I'll keep the device in a `device_` ComPtr inside `SetDevice`. The open and the slot replacement both happen under `mu_`, which means a `SetDevice` running concurrently either sees the old surface or opens the new one. The old texture is released there. If creating the texture fails, `Present` returns false.

`Present` assumes one caller at a time, which the header should say. The tests should check that each presented picture reaches the sink with its stamp, and that a change in size is followed by a frame of the new size. They should also check that `Present` returns false after the chain is lost, and that with texture-creation failure injected a resizing present returns false.